The scripting benchmark's start-up figures include one-time work. The first launch against a fresh scratch state folder registers the plug-in, so that run is slower and heavier than the rest, and it skews the averages. The child's stderr also spills into the report output. Measured runs should reflect steady start-ups, as after an installation, and the output should stay clean.

In ScriptFigures, Spawn launches the program startupRuns times against the scratch folder. It records every run's wall time and takes the maximum of every run's resident set. The first launch against that folder probably also registers the plug-in in the registry. That is installation work, not start-up, so it inflates both the wall-time sample and maxRss. I will run the loop once more than startupRuns, with the bound going from i < startupRuns to i <= startupRuns, and keep the figures only when i > 0. Dropping the outlier after the fact, or pre-registering through some other path, would be harder to keep in line with what an installation really does. A failing first run still sets problem and stops the loop, and the folder is still removed afterwards. The terminal benchmark takes the same approach for its starts.

Spawn redirects only stdout to /dev/null, so a child's diagnostics land in the harness output. I will also open /dev/null on STDERR_FILENO in the same file actions. A test should check that walls holds exactly startupRuns entries and that the first run's figures never reach maxRss.